Scanning a large library is slow because every file read triggers a fingerprint lookup in the game catalogue, and with around 100,000 records that lookup walks a deep sorted tree. Matching a file to its record by fingerprint should be fast and should not slow down as the catalogue grows.

Today `CGameCatalogue::addFile` and `matchFile` call `find` on the container's default view. That view is probably the ordered unique index on `fingerprint`, so each scanned file costs a tree descent with a likely cache miss at every level. Nothing needs fingerprints in order for this lookup, so I'm adding a hashed unique view keyed on `CGame::fingerprint` under a new tag. Both call sites will get that view, and `find` and `modify` will go through it. The ordered view stays for any code that does iterate in fingerprint order. Making the view unique should match the existing fingerprint index, but I still need to confirm that, or inserts that used to succeed could start failing.

The `modify` lambdas change `fn`, `FullName` and `found` but never the fingerprint, so the fingerprint views have nothing to rehash or move, though the `byFn` and `byFullName` views still reposition the record. The member extractor still has to reach the `std::string` through the `GamePtr` element, the way the other views do. In the same pass I'm also speeding up `findStoryFiles`. It will split the extension list once and keep the `seen` entries as string views into keys that are reserved up front. A test should check that `addFile` and `matchFile` still find and update the right record, and that a missing fingerprint still takes the create-unknown path.